When a bill is saved, the header and its lines go to the server one after the other. If the header is accepted and a line is then refused, the server ends up with a half-saved bill. The window is left in a confusing state, where cancelling shows the server's partial bill rather than what the user entered. Saving a bill should be all-or-nothing. Header, lines and any extra set should be applied together or not at all, with the refusal's message and which set caused it reported back to the client.

Today the server's dispatch only knows single-table saves: applyDelta takes one delta packet, a table and key fields and applies it. Per its header comment, a failing change rolls that one table back, but nothing ties the header's save to the lines' save. The client calls it once per set, so a refused line leaves the header committed. That is why the bill window had to track "header saved, items failed". I want one server method that takes all of a bill's deltas and runs them inside a single engine transaction. I begin on the SqlEngine, call applyDelta for each entry in order, and commit at the end. On any std::exception I roll back if a transaction is still open.

The method fits the existing var-parameter convention. Argument 0 is an array of (delta packet, table, key fields) triples. Argument 1 receives the refusal text and argument 2 the index of the refused delta, with -1 when nothing is refused. The result is true or false. The message is taken from SqlError, from PacketError (with a "数据包错误: " prefix), or from what(). The index lets the client map the failure back to header, lines or the third set and prefix its own error text. A malformed entry, one not of size 3, is reported as a packet error at that index. I still validate that arguments 1 and 2 exist up front, so writing into them later cannot go out of range. On success I clear the message and set the index to -1.

I need to check whether applyDelta opens or commits its own transaction when called inside an outer one. It probably nests, but that needs a look. Tests should cover a refused line: no header row on the server, every change still pending, and a later save bringing header and lines together. They should also cover a refused edit to a saved bill, which leaves the server untouched.